The wrapper starts up even when its settings or the robot's joint limits are unusable, and fails quietly later. If the config file exists but cannot be loaded, for example because it is not a regular file or has a YAML syntax error, every setting falls back to its default with no warning. A joint with a zero, negative, non-finite or missing velocity or acceleration limit also goes through to time parametrisation, which divides by those limits. Both cases should be reported clearly, and startup or planning setup should stop.

Today the constructor builds a ConfigReader and goes straight to readConfigParams, printConfigParams and checkConfigParams. The reader has no way to tell a missing file apart from a file that exists but fails to load. In both cases it leaves names out, and the caller fills in defaults. That is fine for a missing file but wrong for a broken one. The reader now gains loadError(), which is empty when the file loaded or does not exist, and otherwise names the file and the reason. Right after building the reader I print that message in the same red-background style the wrapper already uses and return early, before reading or checking any parameters. The early return matches how a failed checkConfigParams already aborts construction.

In setUpPlanning I only print vmax and amax for indices below n_dof_ and below the shorter of the two vectors, so a short vector or a bad value passes silently. The time parametrisation divides by each joint's limits, so a zero or non-finite limit probably produces infinities or NaNs downstream rather than a clear error. I add a small helper in the anonymous namespace. It walks all n_dof_ joints, treats a missing entry as 0.0, and requires each limit to be finite and strictly positive. It reports every offending axis, numbered from one like the existing printout, instead of stopping at the first, and returns whether all are valid. setUpPlanning then returns false before touching joint positions or names. This needs <cmath> for std::isfinite.

Tests should cover a config that exists but is unparsable and one that is a directory: both should stop before readConfigParams, while a missing file still runs on defaults. For the limits, zero, negative, NaN, infinity and vectors shorter than n_dof_ should each make setUpPlanning return false, and valid limits should let it continue.